When the OpenGL ES driver lacks the vertex-array-object or mapped-buffer extensions that texture atlases draw with, the host program still runs and shows nothing. It should stop with exit status 1 and a clear message naming the missing extensions. That way, users learn why nothing appears.

The host program test table pairs command-line arguments and environment overrides with an expected exit status and the start of stderr. It already covers a bad screenshot path and an absent display. There is no case for a driver that lacks GL_OES_vertex_array_object or GL_OES_mapbuffer. Today, openSurface only checks that the view was made, so a run on such a driver carries on and draws nothing. I am having openSurface load the extensions right after the view exists. If they are missing, it prints the message, drops the view and returns false.

To pin this down, I add a row that runs headless at 8x8 for one frame with MESA_EXTENSION_OVERRIDE set to "-GL_OES_vertex_array_object". It expects status 1 and a message starting "lark: the OpenGL ES driver lacks GL_OES_vertex_array_object or GL_OES_mapbuffer". I match only that prefix, without the trailing newline, so the exact wording of the rest can change. This probably depends on a Mesa driver honouring the override.